The maintenance-area test is longer and noisier than it needs to be. Two test functions each start the GUI manager, log a technician in and check the screen and event log. They differ only in whether the session ends by logout or by ignition off. The configuration setup is a long run of near-identical setter calls, and it also sets topics the scenarios never exercise. Please fold the ignition-off case into the existing screen-and-session scenario and make the setup compact. The suite should read as one story per behaviour and start the manager fewer times, without losing any of the current checks.

Right now `start()` writes `gui.conf` with eight separate `ini.setValue` calls. They cover logging, the MQTT host, port and base, the device id, the settings PIN, and a loop over seven service names that maps `topics/<name>` to `topic("/<name>")`. Each slot test then builds a fresh `Config` and `GUIManager` from that file. Two tests walk almost the same path. `maintenanceScreenAndSession` starts, logs in, logs out and expects "Application started", "Maintenance login", "Maintenance logout". `ignitionOffDuringSession` starts again, logs in, drops ignition, expects the ScreenSaver, then raises ignition and expects Gate and "Ignition on". The second test adds one transition to the first and pays for a whole extra start.

I'll merge them into a single `screensSessionAndIgnition`. After the logout check returns to Gate, it logs in again and turns ignition off. It asserts that no technician remains and that the ScreenSaver is shown, then turns ignition back on and expects Gate. The event slice since `before` then has to match the full sequence: started, login, logout, login, "Ignition off", logout, "Ignition on". That is stricter than the old separate test, which only looked at `events().last()` after ignition on. It still pins down that ignition off produces its own "Maintenance logout" and that this comes after "Ignition off", not before. Chaining `login() && ignition(false) && !technician()` in one `QVERIFY` makes the failure message less specific, but the step helpers already return bools, so this is acceptable.

For the config, I'll build the entries as one list of `key=value` strings and split each with `section('=', 0, 0)` and `section('=', 1)`. Taking everything after the first `=` keeps values intact even if they contain `=`. Numbers now go in as strings (`QString::number(port)`), and `false` goes in as the text "false". With an INI-backed `QSettings` everything round-trips as text anyway, so this probably makes no difference, but `Config` reading the port as an int is worth a quick check. I'm keeping only the topics for blm, board, inspector and network. The device, rfid and dispenser topics go. I should confirm that `GUIManager::Defaults` supplies something sane for those three, or that nothing in these scenarios touches them. `log/stderr` becomes a fixed false, so `KVRT_TEST_VERBOSE` no longer turns on stderr output for this test. That loses a debugging aid, and I accept it.

I'll also drop the separate `cleanup()` slot and reset `m_manager` and `m_config` at the top of `init()`, before the new `QTemporaryDir` replaces the old one. The manager is still destroyed before its directory goes away, so teardown order per test is preserved. The difference is that the last test's manager now lives until the fixture itself is destroyed, so member destruction order still needs a look. Setup and teardown then sit in one place.

Nothing outside this file should need to change. The barcode, lockout and other tests keep using `start()` and see the same MQTT base and main topics they had before.